Several rig tests each carry their own copy of the loop that reads the simulator state and picks out the fixtures in their locate indication. The copies have drifted: one sorts its result, the others don't. The tests should share a single way to ask "who is locating?" so the answer is consistent.

In resetWhileLocating, nobodyLocates walks rig.state()'s "fixtures" array and returns false as soon as one has "locate" set. TestIdentifyRowsGoneRig::locating and TestReorderRig::locating repeat the same loop but collect "id" or "ip" strings, and only the reorder one sorts. I want one inline helper in the window-test helper header that gathers the chosen key from every locating fixture and sorts the list. Then each test calls it with "ip" or "id". Since the helper uses QJsonArray, the header has to include it.

For nobodyLocates I only need emptiness. The key is irrelevant, so I pass "ip" and check isEmpty(). Sorting now also applies to the identify-rows test. That is harmless only if its comparisons don't depend on state order, which I still need to confirm. The behaviour should otherwise be unchanged, so the existing rig tests passing as before is the check.